The animation editor's stage view is sized on the assumption that scroll bars are 16 pixels thick and that the frame width is already settled at construction. Under styles where bars are thicker or thinner, or where the frame width changes once the style applies, the stage's visible client area no longer matches the intended StageWidth × StageHeight. Part of the stage is then cut off or padded. The pattern strip's height has the same flaw. The stage client area should come out at exactly the stage size whatever the style.

Right now the constructor fixes AnimationArea's size to StageWidth/StageHeight plus a hard-coded 16 plus twice frameWidth(). PatternArea's height is AnimationPatternSize plus 16 plus twice its frameWidth(). Two things can go wrong. The 16 is a guess at the scroll bar thickness, and the real thickness depends on the style. Also, frameWidth() read before the widget is polished may not be the value the style later sets. So I first call ensurePolished() on both frames, so the style has applied its frame metrics. Then I read the actual thickness from verticalScrollBar()->sizeHint().width() and horizontalScrollBar()->sizeHint().height(), which needs the QScrollBar include. Taking the bar sizes from the style this way fits better than swapping in a different constant or a platform-specific value. The pattern strip only shows a horizontal bar, since its vertical bar is hidden. Its height therefore only needs the horizontal bar's height hint.

This assumes TScrollFrame uses the standard horizontalScrollBar()/verticalScrollBar() for layout, alongside its own HorzScrollBar()/VertScrollBar() wrappers. I still need to check that the bars it actually reserves room for are those. A test should pin down that the stage's ClientSize() equals QSize(320, 160). That checks the result directly instead of the arithmetic, and it should hold under whatever style the test runs with.